The walk checks have no check that timed words on play's screen survive a window coming over them. Today the top caption's strip or the scene's caption can run out while the book, the scroll or the pause covers play. The player comes back and the words are gone, or come back with less time than they had when covered. I want the walk to catch this: words covered by a key or by play's button should show again once play is back on top, in the same scene, with the time they had left. That means they are held while covered, not spent. The walker should also bring such windows over timed words often enough to exercise the check.

The header lists rules (a) to (l). Some of them need a record of what was so before the step. Before records it and After compares, for (b), (c), (g), (h), (j) and (l). Nothing today records which timed words play shows or how long they have left. So a caption that quietly expires under the pause or the book goes unnoticed. I am adding rule (m) to the header comment and extending the "need what was so before" sentence to include it. I am also adding a public TimedWordsShown that returns, while play is on top, each shown widget with its text and the ms it has left. The walker can ask it whether there is anything worth covering before it chooses Escape or a cover button.

One step is not enough for this check, because the window may stay up over several steps. So I keep two records. FWordsBefore holds the words, scene and state at step start, along with FStepStartMs. FCovered is an optional that lives until play is on top again. It stores the words the window came over, the scene, the state and the name of the step that brought the window. While covered, each entry's LeftMs becomes the least time the words had left under the window. When play returns, a new CheckCoveredWords compares what is shown against that record.

There are edge cases. The rule only applies when play comes back in the same scene. A scene change legitimately clears the words, so I record the scene and skip the check when it differs. The state matters in the same way. A book or scroll still on its way over play does not count as play on top, so TimedWordsShown must treat it as covered. Frame rounding needs some margin. A test should pin down the rule for each kind of window: the words come back after the window closes, with their time held and not spent.